The data grid needs two behaviours pinned down. With no stored columns, it should build one column per visible field of the attached dataset, in field order, with captions and field links taken from the fields. Hidden fields get no column. When the dataset closes, the grid should fall back to a single empty column.

Ctrl+Delete should ask "Delete record?" before deleting the current record. On a read-only dataset it should do nothing and show no prompt. Users rely on both, so a regression must not slip by silently.

The grid test fixture already exercises opening, scrolling and freeing the grid, but nothing checks how default columns are derived or how Ctrl+Delete behaves. For the column case I clear the grid's column collection so nothing stored remains, open the dataset and hide the Big field before attaching the source. I then expect the collection state to be csDefault and three columns: ID first, Name second with its Field pointing at the dataset's Name field, and Memo third. That covers caption, field name and field link. ColCount should be 4, which is probably the three data columns plus the indicator column. I also want the inactive case: after Data->Close() there should be exactly one column with a null Field, so the grid never ends up with zero columns.

For Ctrl+Delete the awkward part is the confirmation box, which is modal and would block a test. I plan to include a ModalBoxCatcher helper from modal_box_catcher.h that records each box's text in Boxes. It probably answers it affirmatively, because the test expects the row to go; that helper still needs checking or writing. With ReadOnlyData set, Ctrl+Delete must neither prompt nor delete, so the list stays empty and Rows stays at 50. A prompt followed by a refusal would be a worse experience.

Next I clear the read-only flag, press Down to reach the second record and press Ctrl+Delete again. I expect one box with the exact text "Delete record?" and 49 rows. The current record should have ID 3, which pins that the cursor lands on the following record rather than jumping back to the first. If the grid code does not yet behave this way, it has to change alongside these tests.